The advanced renderer context owns shadow maps and a set of post-processing effects, but it has no light pass for light pre-pass (deferred) lighting. Renderer code has no shared, context-owned light pass to reach. The context should own one and expose it the same way it exposes its post effects.

Today CTkRendererCtxAdv holds its post effects (glow, depth of field, gamma and others) as unique_ptr members. Each has a const accessor that returns the raw pointer. It also keeps a shadow-map pool that starts free each frame. Nothing in it stands for the light pre-pass stage, so code that needs one has no place to get it. I want the light pass to follow the same ownership pattern as the post effects: a unique_ptr member, lightPass_, and a lightPass() accessor returning the raw pointer. That way its lifetime is tied to the context like everything else.

In the header I only forward-declare ITkLightPass, as is done for the post classes. The source file includes render/lpp/light_pass.h so the unique_ptr destructor sees the full type. The accessor can return null until the pass is created, and I still need to check where that should happen. A test should confirm the pass exists after context setup and is released with the context.